The program and its tests should run under the user's own locale instead of being forced into the C locale. The CUPS tool output still has to be parsed in English. Locale-sensitive tests should put the process locale back to whatever it was before they ran, not leave it pinned to "C".

Two test slots change the C library locale to check how WholeNumber32, WholeNumber16 and PlainNumber read text, and to compare against the classic C library reading. Today both finish by calling std::setlocale(LC_ALL, "C"). That assumes the suite always runs in the C locale. It stops being true once the program no longer forces C and runs in the user's locale. Ending on "C" would then leave later tests in a different locale from the one the run started with. I'll restore with setlocale(LC_ALL, ""), which rebuilds the locale from the environment the test process runs under, and add a comment saying so.

Another option is to save the string setlocale returns and restore that. I'll use "" instead, because it matches how the process probably set its locale at startup. That is an inference I still need to check in the test's main. If the startup does something else, saving and restoring the returned string would be the safer choice.

Alongside this, the process runner sets LC_ALL=C only for the CUPS tools it launches, since it reads their English words. A test should pin down that a locale test leaves the environment's locale in place afterwards, and that number parsing does not depend on which locale the suite runs under.